When a caller passes a null result pointer to GetMenu, GetMenuFromSubMenu or RaiseClickEvent on a menu node, the call still goes ahead and does its work. It may search, raise events or fire error handlers before failing. These methods should refuse a null out-pointer up front, doing nothing, as COM callers expect.

Right now each of these methods clears the result only if it is non-null, and then runs its body inside AtBoundary regardless. A null result therefore does not stop the search below the node or the Click/ArrayClick raising. That means handlers and error events can fire for a call whose answer can never be returned, and the body probably writes through the pointer or fails late with some other code. The toolbar node's GetToolBar, GetToolBarFromSubToolBar, RaiseClickEvent and RenderToolBar have the same shape and get the same fix.

I'll return E_POINTER at the top, before AtBoundary, so no event or handler runs. I'll leave the existing guarded initialisation alone; after the early return it is redundant but harmless. A null objMenu in GetMenuFromSubMenu stays valid input, because only the out-pointer is checked. A test should call every member through the vtable with null out-pointers, including RaiseClickEvent(-1, nullptr). It should expect a failure and check through event recorders that no events were raised.